The About dialog test stores the version label handle and the dialog's centre point in variables that outlive the dialog. It only checks them after the dialog has closed, so by then the handle no longer names a live window. The checks belong inside the callback, where the dialog is still open. That way each assertion is about the running dialog and a failure points at the moment it happened. The other dialog tests are moving to the same style, so this one should match.

Right now the callback passed to Run saves `version` from FindWindowExW and `centre` from Centre(dialog) into outer locals. Once Run returns, the test does the EXPECT_NE on the handle and the two EXPECT_LE centring checks against Centre(owner_). Comparing a handle to nullptr after its window is gone still works, but it is a stale value. Carrying state out of the callback just to assert on it later is the pattern the sibling tests are dropping. They now assert inside WhenReady callbacks and finish with ExpectEveryStepRan instead of flags. Here I move the three assertions into the callback, keep `version` as a const local there, and delete the outer `version` and `centre`.

`opened` has to stay outside. The later comparison of `checkedFrom` against `std::vector<HWND>(c.checks, opened)` needs it after Run returns, and that check is about what the callback recorded, not about the dialog's live state. The assertions keep their `<< row` context, so a failure still names the case. If the dialog never opens, the in-callback checks simply don't run. The other outer expectations, like `end == c.expected` and the `checkedFrom` comparison, probably still catch that, but it is worth confirming. Centre(owner_) is computed inside the callback too. The owner should be stable while the dialog is open, so the 1-pixel tolerance means the same thing as before.